The typed heap-runs test defines a 64-byte-aligned helper struct under the bare name `line`. That name is generic enough to clash with other declarations in the test file or its headers, now or later, and it says little about its purpose. It needs a clearer name that will not collide.

The test HeapBlocksComeInRunsAndGoBackWhole calls check_heap_runs with three element types: int, a struct aligned to 64 bytes, and std::string. The aligned struct is called `line` and sits at namespace scope in the test file. A name that short can collide with other things called `line`, probably a variable, helper or macro from a header or elsewhere in this translation unit, and then the code becomes ambiguous or fails to compile. It also doesn't say that the point of the type is cache-line alignment.

I'll rename it to cache_line. It is a plain rename, so the uses must change with it: the template argument to check_heap_runs and the aggregate construction in the lambda. The "alignas(64)" label string, alignas(64) and the int member stay as they are, so the test's behaviour does not change. I'll search the file for any other uses of `line` that refer to this struct. No new test is needed beyond this one still compiling and passing.